When an exchange with the instrument is given up or fails partway through a bank transfer, the instrument often keeps sending the rest of the bank. Each of those late Program or Mix dumps currently overwrites the status line with an "unknown Midi message" text. This hides the real reason the exchange stopped and looks like a fresh error. Until the instrument goes quiet, such stray dumps should be passed over without a word. They should still appear in the MIDI log.

Today GiveUp, and Fail in another file, end the exchange and install IgnoreReply so late input belongs to nothing. But the handlers that read replies, such as RecBank, RecBackupIdentity and RecCardProbe, call SetStatus(UnknownMessageText(...)) for messages they can't take (RecBackupIdentity only for a reply of the wrong length). So a dump arriving after or during a later exchange clobbers the status that explained the failure. The cause is that nothing remembers the instrument may still be mid-bank. I'll add a quiet-period timer on the dispatcher, kLeftoverQuiet at 2000 ms. GiveUp and Fail (re)start it. The MIDI input callback in InstallReplyHandler restarts it on every message while it runs, so it measures silence, not time since giving up. The timer clears itself on expiry, and the destructor stops it.

Handlers then go through SayUnknown. It suppresses the text only when we're in that window and FramedDumpKind recognises the message as a framed dump. Any other unknown message still reports. I prefer this to special-casing IgnoreReply alone, because a new exchange may start before the leftovers stop, and its handlers need the same tolerance. Tests should pin down four things. A dump within the window leaves the status untouched. A non-dump message in the window still reports. After silence longer than the window, a dump reports again. Continued traffic keeps extending the window.